Tables and collections build a cell for every row the moment they reload. The old comment justified this by saying the game's lists are short, but that assumption no longer holds. A long list costs memory and layout time in proportion to its length, even though a player only ever sees a screenful. Lists should build cells only for what is on screen, plus a little margin, and reuse those cells as the list scrolls. Tapping, reading and test tooling must still reach any row, including rows that are out of view.

Today `reloadData` asks the data source for a cell at every index path and shows each one. It keeps them all in the `cells_` grid of vectors, then `relayout` places them. `cells()` returns every built cell, and test helpers lean on that. `outletRows` reads every row's texts from it, and the move enumerator lists one tap per cell. The reuse pool really only matters across reloads, because nothing is ever let go while scrolling. The cost therefore grows with the list length, and that is the problem to fix.

I'll switch to a flat indexing scheme. `starts_` holds each section's first flat index, with a sentinel at the end, and `pathOf` maps a flat index back to a section and row with an upper_bound search. Per item I keep a requested size from the delegate, a measured height for table rows once a real cell exists, and a placed rect. `built_` maps flat index to the cells currently alive. `layoutVisible` builds the cells that intersect the viewport plus a margin, recycles the rest into the pool and places them. It runs on reload, on resize, on show and from `scrollContentsBy`. A `laying_` guard is needed because placing items can move the scroll bar and re-enter. Rows measured for the first time may grow, which shifts everything after them, so `itemRect` can only promise an estimate until the item has been in view.

The alternatives the code itself suggests are weaker. I could keep building everything and just hide offscreen cells, but that saves nothing. I could estimate every row from the delegate alone, but table rows have content-dependent heights, so keeping measured heights is worth the extra vector. Finding the visible range by binary search assumes items start in scrolling order. `ordered_` records whether that holds, and a linear scan covers the odd case when it doesn't. `longestItem_` widens the search so a tall item starting above the view still counts.

Callers that assumed every row had a cell have to change. `tapItem` must work on any existing item, so I add `hasItem`. `cellAt` now returns nullptr for rows out of view. A new `scrollToItem` scrolls the least amount that shows the whole item, or its top when the item is taller than the view, and returns the built cell. The screen driver's `tapRow` and a new `readRow` scroll first, the way a player would. `outletRows` reads every item through `itemTexts`, which fills a spare cell for rows out of view. Because that cell may never have been shown, `visibleTexts` must skip only widgets that were explicitly hidden, not ones that simply haven't shown yet. The move enumerator also stops walking `cells()`, and the lifestyle test reaches its row through `scrollToItem` instead of `cellForRow`. `dequeue` has to clear selection through `setSelected` so a recycled cell doesn't keep a stale highlight, and `buildCell` reapplies the selection from `selected_`.

Tests should cover several things. A long list builds only a screenful's worth of cells. Scrolling reuses cells rather than creating new ones. Selection survives a row leaving view and coming back. `itemTexts` and `tapItem` work on rows far out of view. `scrollToItem` lands a tall row top-first, and rows after a grown row move down correctly. Empty sections and section headers must still be placed right.